Two test files each carry their own hand-written query for the review marks (favourite, delete mark, notes) of indexed images, and the two copies are drifting apart. One shared way to read these marks is wanted, so that tests agree on what "marked" means.

Right now one test file has `marksByPath`, which lists every record with a favourite, delete mark or notes, and keys missing ones as "gone:" plus the path. Another file's `liveMarks` runs an almost identical query with `missing = 0` in the WHERE clause and different column indexes. The two copies carry the same join and the same filter, so a change to the review_states schema or to what counts as a mark has to be made twice. I'll move `marksByPath` into the shared testing support header as an inline function returning `std::map<std::string, ReviewState>`. I spell out the type there because the `Marks` alias is probably declared only in the test files.

Then `liveMarks` becomes a filter over the shared result: it drops the entries whose key starts with "gone:". That gives the same set as the old `missing = 0` query, provided no present path itself begins with "gone:". Absolute paths start with a slash, so that's safe. The header needs `<map>`. The existing assertions in both suites should still pass unchanged, and that is the test of this refactor.